Scanning PHP text only splits lines at CR LF. A file saved with LF-only or CR-only line breaks, or with a mix of breaks, gets read as one long line and scans wrong. Every common line-break style should give the same lines and the same scan.

Right now ScanPHPText finds each line end with text.find("\r\n", start) and always moves start forward by two. So text joined with bare LF or bare CR is never split and goes to ScanLine as one line. That breaks line numbers, and probably any construct that depends on line boundaries. If a mix appears, a lone LF or CR just stays inside the line. I want to scan forward to the first '\r' or '\n'. After that, I skip two characters when a CR LF pair starts at end, and one otherwise. That treats CR LF as a single break, LF and CR as one break each, and LF CR as two.

The loop condition start <= text.size() needs to stay. Text that ends in a break still produces a trailing empty line, and moving start past the end stops the loop. text.compare(end, 2, ...) at end == size() compares an empty substring and does not throw, so the one-character step ends the loop cleanly.

The existing test joins lines with CR LF only. I'll extend it to join each sample with LF, CR, CR LF and a mixed cycle, and check that each scan dumps the same as ScanPHPPage on the split lines.